The character filter on the pattern box, the prefix/postfix fields and the length-limit fields lets refused characters in through a paste (Ctrl+V or the context menu), a drop or programmatic text. The key-press filtering also risks getting in the way of Tab, Shift+Tab, Escape and editing shortcuts. Each field should hold only its own characters however text arrives, with every ordinary key still working.

Today TypedCharFilter is a QObject event filter. It looks only at KeyPress events. It lets Enter through and lets through any key that produces no text. It swallows a key if any character of its text fails the predicate, which is why the predicates have to accept backspace explicitly. Anything that does not arrive as a typed key press goes in untouched: insert(), setText(), paste, drop. The existing test even asserts that "x.y_z" survives an insert. Tab, Escape and Ctrl-combinations carry control characters in their text, so whether they work depends on the predicate, and that is fragile. I could widen the event filter to catch paste shortcuts and drop events, but that chases every input route. QLineEdit already funnels every edit through a validator, so I'll make the class a QValidator and install it with setValidator.

In validate I'll keep the accepted characters, count how many kept ones sit before the old cursor position, and rewrite input and position only when something was dropped. That way a paste in the middle leaves the cursor right after the pasted characters that survive. I always return Acceptable because the string has already been cleaned. Since keys are no longer inspected, the '\b' cases come out of the predicates and their comments. Call sites must switch from installEventFilter to setValidator, and that needs a look. Tests should pin down that Ctrl+V with mixed text keeps only allowed characters in each field, including a paste mid-text with its cursor position; that Ctrl+A/X/Z work; that Tab, Shift+Tab and Escape behave normally; and that insert() now strips refused characters.